When a write to a table runs into another session's row lock and the server gives up with its lock-wait error (1205), the table seems to be treated as busy as a whole, so later reads of it are refused. Reads pass row locks and should still be served. A table locked for everyone must still be reported busy.

Storage appears to decide that a table is busy from any statement on it that hits the lock-wait bound. That bound is probably checked against SQL_Exchange::lock_wait_s, and the table is then recorded where busy_table_of can find it. A write that waits on an InnoDB row or gap lock ends in the same 1205 error as a statement blocked by LOCK TABLES. But only the table lock also holds back plain SELECTs. If a 1205 from a write is remembered against the table, readers like get_iec104_map are turned away for nothing. I think the cause is that the busy record is filled from the error code alone, whatever kind of statement raised it. I want only a read that meets the bound to mark the table busy. A write's 1205 then fails just that write and leaves the table's state as it is. Clearing the mark on the next success would be the other choice, but the first refusal would still happen.

The link test of a modems_cmd table locked with LOCK TABLES WRITE must keep passing. There a read meets the bound once in any 10 s, the table is remembered busy in between, and status replies come back as `{}`. In the new unit test a check connection holds SELECT … FOR UPDATE on modems_iec104, and add_iec104_modem(8, 2) has to fail on the gap lock. After rollback, busy_table_of must be empty for that table, and reading modem 7 must return 1 with no failed read.